Sessions currently move only one way between the builds: one saved by the VST3 build loads into the CLAP build, but nothing checks the reverse. I want the JUCE-hosted tests to load a session saved by the CLAP build into the VST3 build and confirm the same values come back. Loading the VST3 build for a test shouldn't mean repeating the same setup every time.

Today each JUCE-hosted VST3 test repeats the same steps inline. It runs findAllTypesForFile on the located ORVEL_VST3_MODULE, asserts that exactly one description is found, and then calls createInstanceFromDescription at 48000 Hz with 256 samples. I'm about to add a third test that loads a CLAP-written session into the VST3 build, so I'll put these steps in the shared helper header as loadVst3, next to locate. It takes the format and an error string. When the count isn't one, it writes the count and the path into the error and returns null. That way every caller writes one ASSERT_NE on the instance and streams the error.

The header has to include juce_audio_processors instead of juce_core, because the helper now uses AudioPluginInstance, VST3PluginFormat and PluginDescription. The two existing tests should switch to the helper. The new test should pin down each expected parameter, including the host's bypass, after loading the CLAP blob.